Two printing routines, the plain text sheet and the side-game sheet, each carry their own copy of the portrait page loop: the league-and-title heading, font sizes and page breaks. The copies have already drifted apart slightly. I want both sheets to print through one shared routine so they always look the same and any future layout fix lands in one place.

PrintSheet wraps each sheet line into lines and works out a page count of at least one, using kLinesPerPage. It then runs its own loop: BeginJob, newPage between pages, SelectPrintFont, a 14 pt bold "LEAGUE  -  TITLE" heading, 10 pt body, a blank spacer line, and that page's slice with empty lines printed as " ", then endDoc. PrintSideGame has almost the same loop over pages it has already built. Apart from printing empty lines as " ", the one other difference is that PrintSheet also calls setFontName(data.settings.printFont) right after SelectPrintFont. I expect SelectPrintFont already applies that font, but I need to confirm this before I drop the extra call. I plan to add a shared print routine that takes pages that are already cut. Putting the pagination inside the helper won't work, because PrintSideGame breaks its pages by its own rule.

In PrintSheet, the " " substitution moves ahead of pagination, so the helper can print each line exactly as given. The lines are then sliced into chunks of kLinesPerPage. An empty sheet still needs one page with a heading, as the old max<size_t>(1, …) guaranteed, so I add an empty page when there are no chunks. The header needs <string> and <vector>. A test with a recording printer should check the heading and font calls on each page, newPage only between pages, the exact split at kLinesPerPage, blank lines printed as " ", and a single heading-only page for an empty sheet.